Catalogue references in the JSON form only reach I/O kinds, modules, module variants and series. Devices, the positions inside a device, the VORNET and KALBUS lines and the database itself cannot be named. A field that points at an object in some other list therefore has no way to be written and read back. Separately, an entry with an empty name currently gets an empty reference, which reads as "in no list". Every object the catalogue can point at should get a reference that finds it again, including references across lists. Otherwise some catalogues do not survive a round trip.

Today References holds name indexes for kinds, modules and series, plus a map from each variant to its owning CioModul and slot. FindVariant tries every split of "module/variant" at a '/' and requires exactly one split to find a variant. VariantRef builds the module part from the module's own reference or its index, and the variant part from its name or its index, and returns the first combination that finds the variant again. Devices and their positions have no counterpart. Nothing can turn an arbitrary object into a reference without already knowing which list it belongs to.

A device owns positions the same way a module owns variants. So "device/position" is the same problem as "module/variant" with a different owner list. I do not want to copy FindVariant and VariantRef. I'll pull the split-and-resolve loop into a FindPart that takes the owner finder as a member pointer (Finder). The reverse direction becomes a PartRef that takes the owners map, the owner's NameIndex and the owner's reference function. The owner map currently casts to CioModul. I'll make it an Owners map keyed on CioType and fill it through a dynamic_cast to CioArray, so one lambda serves both modules and devices. The empty module is in no list, so its IndexOf is negative. In that case PartRef falls back to the owner's own reference instead of an index.

For cross-list references I need AnyRef, which returns the list and the reference in it. The database is {"database": true}. VORNET and KALBUS come back as "lines" with the object's name; I should check that those names really equal kVornetRef and kKalbusRef, since FindLine matches on the constants. After those special cases, AnyRef tries the other list functions in turn: kinds, modules, variants, series, devices, positions. The first non-empty result wins. The reader needs FinderOf to map a list key back to its finder, and it returns none for an unknown key.

The empty-name case is a real bug in the existing Ref functions. If FindKind("") happens to find the kind, KindRef returns "", and the caller reads that as "not in the list". NameFinds will accept the name only when it is non-empty and actually finds the object; otherwise the index form is used. The same applies to series, modules and the new DeviceRef. Inside PartRef an empty part name should not break anything either, because the ref becomes "owner/" and only counts if it finds the part again. FindPart keeps its rules: an ambiguous result is remembered only while nothing has been found, and two splits that find different objects make the whole reference ambiguous.

Other code has to move with this. The header gains the new list keys, ListRef, the Finder and OwnerRef types and the new members. The importer has to build References only after devices are read, because positions and cross-list references may point anywhere. Its pending work becomes a list of closures run after all entries exist. The exporter's Ref should emit a JSON value that falls back to the cross-list form, and the kind-mismatch failure gives way to writing the stored kind explicitly.

Tests should cover the following. Positions must round-trip by name and by index. A position whose device shares a name with another device must be written via the device index. Objects with empty names must get "#n" references. A reference to each list through AnyRef must come back through FinderOf to the same object. The lines and the database must resolve. An unknown list key must yield no finder. An ambiguous "a/b/c" split across devices must be reported as ambiguous.